The browse header and cell strips repeat the same bounds-and-null check on contentArray each time they turn a row index or a field or button tag into an entry. The copies have drifted: some skip the null test. Readers and editors need one consistent lookup so stale tags and the "+" row are handled uniformly.

Today BrowseCell open-codes the lookup in textForIndexPath, updateValue and editingEnded, and BrowseHeader in those and also in popWhere and colorForIndexPath. They test for a negative index, then for an index at or past contentArray().size(), then for a null entry. The copies are not identical. BrowseHeader::editingEnded checks only the bounds, then looks at contentArray()[index] again before restoring the name. updateValue takes a size_t and skips the negative test. I want one inline accessor in BrowseStrip, entryAt(int), that returns the Item pointer or null when the index falls outside the entries. Each caller then needs only a single null test. Putting it in the templated base fits, since contentArray_ already lives there and Item is Cell or Column in the subclasses.

A negative index and one at or past size() must give null, the "+" row included. A stored null entry also comes back as null, so the callers' !cell checks still cover it. updateValue casts size_t to int. Tests should cover a negative tag, a tag equal to size(), the "+" row, and a rejected header rename restoring the old name.